Opening an archive happens in several places that each do it their own way. Open and Rename Archive set the archive, caption, recent list and listing by hand. The command-line and recent-item path does it differently. The file dialogs are shared objects that each command retitles and clears itself, so a command can leave a changed title behind for the next user of that dialog. I want a single way for an archive to become the open one, and a single way to show each file dialog under a given title. Every command should then behave the same.

Today `OpenZipFile` runs inside a `TBusyScope` and has a scope guard that clears `QuietOpen` and updates the buttons. `FileOpenMnClick` and `RenameArchive1Click` skip it. They call `PushRecentArchive`, set `MainZip.ZipFileName`, apply the caption, list and update the buttons themselves, so `ShowArchiveCaption` exists only for Rename. The real difference between these callers is whether the user picked the path. If so, it should head the recent list and every listing failure should be reported. Otherwise the recent list stays as it is and, probably through `QuietOpen`, a failure with no message of its own goes unreported. I'll make that a mode argument on `OpenZipFile`, defaulting to quiet, and drop `ShowArchiveCaption`. With the recent-list helpers reached only through that path, `PushRecentArchive`, `AddRecentMenuItem` and `MRUMenuClick` can become private.

The dialog handling has the same problem. `PickArchive` sets `OpenZipDg.title` to "Test Archive" or "Fix Archive" and never restores it, so `FileOpenMnClick` has to force its own title back. `PickTarget` saves and restores `NewZipDg.title` with a guard, truncating to 25 characters. Add clears `AddFilesDg.fileName` itself. Passing the dialog by value to one helper fixes all of this. The helper sets the title and clears the name on the copy, so the stored dialogs keep their own titles. `ChooseArchive` still writes `LastDirectory` into `OpenZipDg.initialDir` when there is one. The window will expose `ChooseNewArchive`, `ChooseArchive` and `ChooseFilesToAdd`, and the per-file helpers and their `Desktop.h` includes go away. `ConfirmReplaceFile` moves into `PickTarget`, because Copy and Rename both need it.

Tests should check these things. After Test or Fix, Open still shows its own dialog title. A cancelled dialog yields an empty path. A chosen Open or Rename heads the recent list, while a quiet open leaves the list alone. A missing archive lists as empty rather than failing.